Tests that use the client fixture cannot see which server calls the client makes. A test needs to observe every call (class name, method name and arguments) so it can check what the position search actually asks the server. Today the fixture always hands out a plain store factory with no way to look inside.

Right now ClientFixture builds the cacheapi with a lambda that counts the factories it makes and returns a fresh store::StoreFactory each time. Nothing sits between the client and the store, so a test such as the new position-search test can only check results. It cannot check which calls were issued or with what arguments. I want an optional hook in the fixture. When a hook is set, each new factory is the real StoreFactory wrapped in an InterceptingFactory that reports className, name and the argument list to the hook. When no hook is set, the plain factory is returned unchanged, so existing tests behave exactly as they do now.

I am putting this in the factory lambda rather than patching StoreFactory. The lambda already runs for every factory, so it covers reconnects too. Because the hook is read each time the lambda runs, setting it only affects factories made after the call, and the header comment has to say so. The header also needs <functional>, <QStringList> and the m_hook member. A test should pin down that the hook sees the expected call names and arguments.